The test FullDiskMidRunIsUndoneOnTheFullDisk no longer fills the disk at a reliable point. Unpacking now writes entries' files on worker threads before their log lines appear, so the disk must fill as unpacking starts. The test should still check that a mid-run failure is fully undone.

Today the test fills the disk inside onProcessMessages once the last ListBox1 item equals "ВУС дорвет/readme.txt". That assumes an entry's log line shows up before its file is written. With worker threads writing the files ahead of their lines, by the time that line is logged the data may already be on disk, or the run may be nearly done. The ballast then lands too late to cause a mid-run failure, and the rollback path is never exercised.

I want a trigger that fires before any entry's data is written. The log line that starts with "Начинаю распаковку файлов в папку: " is logged as unpacking begins. I match it as a prefix with rfind(..., 0) == 0 because the folder path follows it. I also require ProgressBar1.Position() == 0 so the trigger cannot fire once progress has moved. The filled flag still makes sure FillDisk runs only once. The rest of the test stays as it is: it still compares the kit tree with the `before` snapshot, so it still pins down that the failure is undone on the full disk itself.